The test JACK keyboard can only send MIDI at a random frame within the next cycle. That cannot reproduce how a master device's clock places each message at its own exact frame. Tests need a way to hand the keyboard a whole sequence, in frame order, once per keyboard. Each message should go out at its intended frame, and a late one should go at the start of the next cycle. Tests also need to know when the whole sequence has been sent.

Today the process callback drains the toPlay_ ringbuffer and writes each message at a pseudo-random offset in the current cycle. It logs what it sent into sent_ with the frame it actually used. That is fine for loose input, but it cannot model a clock-driven sender whose timing matters. I want the caller to hand over a frame-ordered vector once. A ringbuffer of fixed-size entries could carry frames, but it would be bounded and awkward for long sequences. So I store the vector in scheduled_ before publishing it with a release store on scheduledReady_. After that, the process thread only reads it. It reads an acquire on the flag, then an index, nextScheduled_, that only it advances.

Each cycle I emit every pending message whose frame is below start + frames. The offset is clamped to zero so a past-due message lands at the cycle's start. If jack_midi_event_write fails, I stop and leave the rest for the next cycle without advancing the index past the failed message. The sent log records start + offset, so tests compare intended against actual frames. The header needs <atomic>, plus helpers for PlayedAll, FrameNow and FrameOfNs so tests can build frames from nanoseconds and wait for completion. A test should pin down exact-frame delivery, the clamp for late frames, and that PlayedAll becomes true only after the last message goes out.